When a firmware package download fails, the download view shows one generic message, whatever the cause. Users cannot tell a network drop from a service error, a bad package or a failed write. The firmware upgrade flow should hand the download its own texts for the title, progress and each kind of failure.

The firmware flow in UpgradeFlow::runOnline fills PackageDownload::Options with a titleKey locale key and a progressText lambda, which shows the success message at 100% and the file name otherwise. Inside the download service, the refusal path shows LocaleString("Main.DownloadRefused"), and the failure paths probably show other fixed strings. PackageDownload is moving to a Texts struct that takes the title, progress, retrying, resumed and per-Failure failure text from the caller. So this flow has to build that struct instead of setting titleKey.

I use a shared DownloadTexts helper, built from the title key, so the firmware and self-update flows share one set of wording. This flow then overrides only its progress text, and keeps its file-name lambda. The include of service/package-download.hpp goes away; the new header probably brings it in, which still needs a check. Tests should pin Result.failure for each case, such as ServiceRefused on a 500, Network on a stall, and DigestMismatch.